The benchmark that compares our FTP upload runner against bare libcurl takes a single timing of each. On a shared or busy machine one slow moment can skew either figure, so the reported ratio (the target is at most 2) jumps between runs. That makes it useless for telling whether the runner really lags. I want the measurement to hold up against background load while still checking that every upload arrives complete. The printed summary should make clear how the figures were obtained, so nobody reads them as one-off timings.

Right now main builds one command string for EjecutaComandoFTP with DIRWEB=runner and times it with a QElapsedTimer. It then checks that there are no failures and that the server's runner folder holds exactly `archivos` files. After that it restarts the timer, uploads the same set of names with curlDesnudo into a folder called curl, and prints the two times and their ratio. Each side gets a single sample. If the machine is doing other work while one of them runs, that one number carries the disturbance straight into the ratio.

The usual fix for noise like this is to repeat each measurement and keep the minimum. Background load can only make a run slower, never faster, so the best time is the closest we get to the real cost. An average would still take in the slow outliers. I'll do three rounds, and each round runs the runner and then curl back to back. Running them in turns rather than all runner rounds first means a stretch of load tends to fall on both sides instead of only one. `runner` and `curl` start at 1e300, and each round folds its time in with std::min, which needs <algorithm>.

Each upload has to land in its own destination folder. Otherwise the second round would write into a folder that already holds the files, and the count check on the runner folder would no longer prove that this round uploaded everything. So the folder name carries the round number, runner%1 and curl%1, and it goes into DIRWEB through the same arg call that fills DIRDESTINO. Both placeholders are QStrings, so the pair form of arg works, but I have to number them %4 and %5 correctly. The failure checks stay inside the loop and still return 1 at once with the same messages. The time is taken before the check, which is fine because a failed round exits anyway. The summary line should say "mejor de 3" so the reader knows these are minimums.

There are two things to verify afterwards. The server's ruta() needs to accept the new folder names, and curlDesnudo must create or accept a folder name it hasn't seen before. Probably both already work, since runner and curl were simply passed through before. The test that matters is a run that exits 0 and leaves three runner folders on the server, each holding exactly `archivos` files, with a ratio that stays steady across repeated runs.